Building segment adjacency in the router is slow. Many small per-segment and per-vertex neighbour lists keep growing one element at a time, and that churns the allocator on large designs. I want this construction step to be cheaper without changing the routing result.

In moveSegments, attach() appends to s->startNbrs or s->endNbrs depending on which end of s lies at v. Each new segment is also appended to both v->segments and w->segments. These are plain push_back calls on containers that usually hold only a handful of entries. With millions of them, the repeated reallocations from size 0 to 1, 2 and 4 probably dominate the cost. Calling reserve() at every site would spread tuning across the code. I'd rather route all these appends through one helper that reserves a small initial capacity on first growth. The gain computation uses the same helper for queryCandidates, with a larger hint of 16.

Behaviour must stay identical: the same elements in the same order, and attach() still does nothing when v matches neither end. The helper needs including here, and I still need to check that its default capacity suits neighbour lists. A test should confirm that neighbour and segment lists match their earlier contents element for element, and that the routing output is unchanged.